Holding delimited blocks out of a text (script blocks, style blocks, quoted strings, braces) gets slow when a text holds many delimiters. Every block cut out starts another search over what remains, so the work grows much faster than the text. I want `holdOut` to handle long, delimiter-heavy texts in about one pass over the text. It must give exactly the same text and the same held string as it does today, including for nested, unmatched, repeated and overlapping delimiters and for double-byte characters. The translator must not change its output; it should only get faster.

Today `holdOut` clears `held` and then works step by step. It looks for an opening delimiter, then a closing one. It cuts the segment between them into `held` and follows it with the separator, leaves the separator in the text, and starts over. The only saving is that each search starts at the first opening delimiter and not at the start of the text. On text packed with delimiters, that is probably quadratic. The first opening delimiter is hidden behind the hold marker while later ones are taken, and at the end every hold marker is put back as the opening delimiter.

The behaviour can be described directly. Each closing delimiter, in order, takes the nearest opening delimiter still standing before it, which is a stack. The first opening delimiter is hidden whenever another one was taken. So I can find every occurrence of `open` and `close` once, on character boundaries and including overlapping ones, and then walk them with a stack. I copy text into a work buffer as I go and truncate the buffer back to the taken opening delimiter when a block is cut. A stack entry needs its position in the original text, to skip delimiters that are already cut out, and its position in the work buffer, for the truncation. An index `first` marks the bottom delimiter that is not yet hidden. A hidden delimiter comes back unchanged at the end, so I can leave it in place and skip writing the marker. I keep the final replacement of the hold marker by `open` so the text ends up the same as before.

This only holds when cutting and hiding never create new delimiters or destroy existing ones. A new delimiter could appear if the separator or the hold marker shares a character with a delimiter. It could also appear if a delimiter or the separator splits a double-byte character, or if two opening delimiters overlap, as `aa` can. Trying to model every such case in one pass would be fragile. Instead, a guard returns false in those cases, and also for any empty delimiter or separator, and `holdOut` falls back to the existing stepwise loop. That keeps the old code as the single source of truth for odd inputs.

Some details need care. The occurrence search returns 1-based positions, so I subtract one. The step after a match is two bytes when the byte at the match is a lead byte, so that matches stay aligned to characters. A trailing lone lead byte counts as one character. When the stack empties, I skip any opening delimiters that have been cut out before pushing a new bottom. When looking for a closing delimiter, the search starts at whichever is later: what has been copied, or just past the bottom opening delimiter. If no closing delimiter remains, the rest of the text is copied as it is.

The function needs `<algorithm>` for `std::find` and `std::max`. No callers change, because the signature and results stay the same.

The test should be differential: compare against `reference::holdOut` on random texts made almost entirely of delimiter pieces, hold markers, separators, double-byte text and a lone `\x81`. It should run every delimiter triple the translator uses, plus the triples that force the fallback, overlapping `aa` and an empty separator, and `ab`/`ba`. `held` should start out with different junk on each side, so that a missing clear shows up. Both the text and `held` must match exactly.